On Windows, callers that need a password, a decision about a file conflict, a file to open, or a yes/no confirmation have only answer structs in this header. There is no blocking way to ask the user. I want simple calls that show each dialog over an owner window and return the user's answer directly. Password text should be wiped afterward and held in a Secret.

Today this header describes how dialogs are answered, with OpenAnswer carrying OK and an Err. The file comment says callers go through a window's Post and wait for the answer themselves. So every caller has to repeat that plumbing. I am adding Windows-only declarations under _WIN32, with a forward-declared Window so the header does not pull in the window code. The password dialog returns std::optional<Secret>: an empty optional means cancelled or failed, and an empty Secret means the user confirmed an empty password. The edit control and buffers must be wiped before it returns. AskConflict returns the choice plus an apply-to-rest flag. Esc, the close box or a build failure all default to (skip, false). The file dialogs return OpenAnswer. The filter is a span of label/pattern pairs, and anything malformed falls back to all files. Confirm preselects "no" and refuses text containing a NUL.

The implementations live in a source file that still needs writing, and they probably need the win32 headers there. Tests should pin down the defaults: cancelling the password dialog gives nullopt, an empty confirm gives an empty Secret, a NUL in the Confirm text returns false without showing a box, and an odd-length filter still opens with all files.